The helper that collects every piece of visible text in a set of widgets skips read-only single-line text fields. Text displayed in them is never collected, so any check built on that helper misses it, such as untranslated or clipped strings. Such fields should be included like labels, combo items and read-only plain-text editors.

ShownTexts walks each widget's children and records text under keys made from `where` plus a running counter `n`. Today it covers combo box items (only while the box is visible) and the lines of read-only, visible QPlainTextEdit children, among others. Single-line QLineEdit fields are not looked at at all, so a read-only line edit used as a display field adds nothing to the map. I'll add a pass over `findChildren<QLineEdit*>()` next to the combo box loop and include the header.

I only want line edits that are visible and read-only, which matches the filter on the plain-text editors. An editable line edit holds user input or is empty, not text the application is showing. The entry is keyed with a "shown" tag and the shared counter, so keys stay unique. A line edit inside a combo box is probably editable, so the read-only test should skip it. A test should build a dialog with one visible read-only line edit, one editable line edit and one hidden read-only line edit, and check that only the first one's text appears.